When the form around a toolbar is made wider, the toolbar grows with it, but painting does not seem to follow the new size. The newly added strip at the right end is probably left unpainted or stale, and anything placed there, such as a pressed speed button with its checkered face, is not drawn correctly. A widened bar should be painted all the way to its new right edge, exactly as a bar that had that width from the start. A test should cover this, and the existing checkered-face check should be reusable so it is not copied around.

The paint tests already check that a down speed button with no glyph shows a checkered face. Counting from the button's own corner, each inner pixel must be the face colour where x + y is even and the highlight colour otherwise. That check lives inline in ButtonsAtOddPlacesLookAsEachDrawnAlone. The test first asserts that COLOR_BTNFACE and COLOR_BTNHIGHLIGHT differ, then counts mismatches for buttons 0 and 2. I want the same check for a button in the area a resize creates, so I am moving it into a free function, CheckeredMisses, that takes the captured Pixels and the button. The assert cannot live inside a non-void helper, so when the two system colours are equal the helper returns -1. An EXPECT_EQ against 0 then still fails loudly, so the equal-colours case is not hidden as a pass. The old test keeps its local face and light because it uses them again for the space between buttons.

The fault is in how the bar paints after its client area grows. My guess is that a buffer or saved extent is sized once and not updated on resize. A repaint after widening then covers only the old width, and the new strip shows nothing useful. The fix belongs in the toolbar's paint or resize handling, which is outside this test file. The test's job is to show the gap, pin down the wanted result, and keep it from coming back.

The new test, AWiderBarIsPaintedToItsNewEnd, records the bar's ClientWidth. It widens the form by 200 with SetWindowPos, keeping position and z-order and not activating it, then pumps messages. Next it asserts that the bar's client width grew by exactly 200. If the bar does not follow the form, the pixel checks would mean nothing. It then makes a down button in its own group index, placed at width + 151 with top 5, so it sits entirely in the new strip. After a full Repaint it captures the shown pixels. It expects no checkered misses on that button, and it expects the face colour at (width + 199, 3). That is the last column of the new client area, above the button's top edge, so it should be plain face colour.

I am creating the button after the resize on purpose. It then cannot have been painted at the old size, and any correct checkered face must come from painting done at the new size. The button has to fit within the 200 added pixels, so its default width should leave room past width + 151. That still needs checking against the button's default size. At the end the test puts the form back to its old frame and pumps again, so the resize probably does not affect later tests if the fixture shares the form. A failed ASSERT would skip that cleanup, so it is worth checking whether SetUp rebuilds the form each time.

What the test pins down is that a full repaint after the bar grows reaches the new right edge. Both the bar background and a child button drawn there must match what a bar of that width would show.